The host can now stream screen audio to the viewer, but the video summary line it prints at the end only reports keyframe counts. It says nothing about audio. I want that line to also report how many audio packets went out and how many were lost, so audio runs can be checked.

Right now format_video_summary appends " keyframes=... keyframe_requests=..." to summary_fields(summary), using a 96-byte buffer and snprintf with PRIu64. The host now takes --audio, --audio-loss and codec none, so the StreamSummary probably gains audio_packets and audio_lost counters. Nothing reports them, so a test can't confirm that loss was applied or that packets were sent. I'll add both counters to the same tail line rather than print a separate audio line. That keeps one line per run for whatever parses it. The fields are printed even when they are zero, which keeps the format fixed.

The longer text needs a larger buffer. I'll raise it to 160 bytes, which covers four 20-digit values plus the labels and so avoids silent truncation. An audio-only run with codec none probably still goes through this formatter, so keyframes would read zero there. That should still be checked. Tests that expect the exact summary text need the two new fields appended, and one should pin down nonzero audio_lost when --audio-loss is set.